The test guard that installs the windowed programs' prompts saves and restores the passphrase and credentials prompts, but not the certificate selector. A selector set before a test is lost afterward, so tests can leak into one another. All three should come back intact.

Right now platform_dialogs_installed captures the previous passphrase and credentials prompts in its constructor's initializer list by swapping in empty ones. selector_ is only default-constructed. So whatever certificate selector was in place before the guard is never taken out of service and never saved. The destructor probably hands selector_ back the same way it does the other two, which would leave an empty selector where the earlier one used to be. Any later test that relied on that earlier selector would then run without it.

I'm moving all three captures into default member initializers, each calling its set_ function with an empty value, so the three are visibly handled the same way. The constructor body then just calls gui::install_platform_dialogs(). Member initializers run before the constructor body, so the swaps still happen before the platform dialogs go in, and they run in declaration order: passphrase, credentials, then selector. I still need to confirm the destructor puts selector_ back alongside the other two. A test should install a recognisable selector, create and destroy the guard, and check that the same selector is active again. It would be worth doing the same check for the other two prompts.